The configuration-form test for the image size list only deletes one of the sizes already in the list. It never checks that a size typed into the Add prompt is appended and selected, or that deleting that newly added last entry moves the selection back to the one before it. The test should cover that add-then-delete path and confirm the original sizes survive and are saved to the ini. This matters because adding and removing custom sizes is how users actually edit this list.

Today the test selects index 3 of cbMaxImageSize, which is the fourth size, 1920x1080, and clicks btnDelete. It then expects three items with index 2 selected. Because of that deletion, the saved ImageSizeList, both in PluginOption and in the ini's Common section, is "800x600,1024x768,1280x1024". MaxWidth and MaxHeight end up 1280 and 1024 only because 1280x1024 is what remains selected after the delete. This does cover "deleting the last item selects the one before it", but only for a size that was loaded from the ini. It says nothing about the Add button.

I'll drive btnAdd with StartClick and answer the prompt with "2560x1440". I then expect the new entry to be selected at index 4, the end of the list. Deleting it should leave four items with index 3 selected. This exercises the same "last item" rule on a freshly added entry and also pins down that an added size becomes the current selection.

After that delete the selection sits on 1920x1080, but the later expectations for MaxWidth and MaxHeight are 1280 and 1024. So I select index 2 (1280x1024) explicitly before moving on to the thumbnail list, and I leave those expectations unchanged. The saved size list now keeps all four seeded sizes, "800x600,1024x768,1280x1024,1920x1080", and both the PluginOption check and the IniValue check have to say so. The ini assertion gets too long for one line, so I wrap it, in line with the narrower line width being applied across the other sources. The thumbnail assertions, colour checks and the 32-pixel floor stay as they are.